The test support code has grown more than it needs to. A platform-differences test about 8.3 short names asserts nothing on ordinary Windows. It only checks something under Wine or on Linux, and its result depends on whether the volume keeps short names at all. The allocation-failure test also builds its own string table instead of sharing the one the loader test helper already provides. The file writer supports encodings that probably nothing uses any more. I want a smaller, clearer test base that keeps the platform checks that mean something and removes the rest.

The platform-differences file detects Wine at start-up by looking up `wine_get_version` in ntdll. It uses that only for `ShortNameMatchesOfTheSearchPattern`. That test writes `fr.cfgx` and loads the directory through `CUtilStringLoader`. It then asks `GetLanguages` for up to 4 languages. Its expectation is a nested conditional. On Windows outside Wine it is simply `true`, so nothing is checked. Under Wine it expects French (0x0c), and on Linux an empty list. Whether `*.cfg` matches `FR~1.CFG` is a property of the volume, not of our code, so there is no stable answer to pin on real Windows. Probing for short names at run time would add more machinery than the fact is worth. I drop the test instead. With it go `kWine`, the `<vector>` include and the `Util_StringLoader.h` include. The header comment loses the sentence about short names. `FileNames` keeps its bare-name and DOS-device checks unchanged.

While I'm here, I'm consolidating table generation. The allocation-failure test has its own `TableText`: empty values where the ID % 5 == 2, no line where the ID % 7 == 3, and long values. `LoaderAccess::TableText` gains a `gaps` flag that gives the same pattern. The test passes a 30-character `kLong` prefix so texts still exceed a string's inline buffer. The position of the long filler in the value and the line endings differ from the local helper. I need to check that nothing depends on that.

`Encoding` shrinks to UTF-8 and UTF-16LE with a BOM, which is probably all that callers still pass. I should search for uses of the other encodings before removing them. `WriteTextFile` becomes two plain branches, still handling surrogate pairs for 32-bit `wchar_t`. The allocation test keeps `de.cfg` in UTF-16LE and the others in UTF-8, so both paths stay exercised.